When the display daemon restarts, the message queue is lost. That happens after a reboot, an upgrade, or a SIGTERM. Every posted message, repeat count and clock is gone, and each client has to post again. I want the queue to outlive a restart. By default it should be kept in a per-user state file under $XDG_STATE_HOME (or ~/.local/state). Users should be able to choose the file with --state FILE or turn the feature off with --no-state. Clocks must show the current time once the service is back. A state file that is unreadable or garbled must not stop the service: it should log the problem and start with an empty queue.

At present DisplayService keeps its queue only in memory, in MessageSchedule and in the m_clocks map of clock formats. Start listens and calls m_player.Update(). Stop only closes the server. Nothing is written anywhere, so a restart always comes up empty. The fix is to persist the schedule. The schedule can apparently already export and restore its state, since the header comments on it being there "for saving its state". The rest lives in core (ParseSavedSchedule, FormatSavedSchedule, WriteFileReplacing), so what remains is to wire it into the service's lifecycle.

For when to save, I could write on every post, withdraw and clear. A client that posts a burst would then rewrite the file many times. I prefer a single-shot QTimer of 500 ms that SaveSoon arms only if it isn't already running, so a burst produces one write. Save stops the timer, so a final Save at Stop also cancels any pending one. Stop must save so that a SIGTERM inside the debounce window loses nothing. There is a catch: if Listen fails, for example because another service holds the socket, Stop would overwrite that other instance's file. I add an m_started flag, set it only after Listen succeeds, and save in Stop only when it is set. Start restores after listening for the same reason, so a losing second instance never reads or writes the file.

Restore has several edge cases. A missing file (ENOENT) is silent. Any other open error is logged, and the service starts empty. The read is bounded by ReadUpTo with a limit derived from the schedule's capacity, (Capacity() + 1) * (kSequenceTextLimit + 1024), so a huge file can't exhaust memory. A parse failure or a rejected MessageSchedule::Restore logs "can't restore the queue from …" and starts empty. The file is left in place, and the next save replaces it. The schedule's clock is probably steady, so remaining lifetimes must account for the time spent down. I compute the distance from the saved wall-clock timestamp to now, clamped at zero in case the clock went backwards, and pass it to Restore. Clock formats come back into m_clocks. Their saved frames are stale, so TickClocks runs immediately when there are any.

On save, I export the schedule and add only the clock entries whose ids are in the exported messages, so no stale formats are written. Write failures are logged with strerror. WriteFileReplacing presumably replaces the file atomically, which is worth confirming. The success line "restored N messages from PATH" gives the test something to match.

Elsewhere, Options needs a statePath field, empty meaning none. The daemon's main gains --state and --no-state, which contradict each other. It also needs a DefaultState helper that makes the orvane folder mode 0700 and logs instead of failing when no home can be found. The Start and Stop comments in the header change to describe the new behaviour.

The integration test should post a foreground text, a repeating scroll and a background clock, then SIGTERM and restart. It should check that list returns all three with their priorities, lifetimes and repeat count, and that the showing message comes back. It should sleep over a second so the clock's saved frame is visibly stale, then assert the redrawn clock matches now or one second earlier. It should find the "restored 3 messages" log line. Finally, it should write a garbage state file, restart, and confirm the queue is empty and the "can't restore" line is logged.